When two Dotlink programs point at the same display bridge, both can open it today. One program's requests can be purged or interleaved with the other's, which can corrupt transfers. Opening a bridge should refuse when another Dotlink program already has it, and it should send nothing to the device first. The failure should carry a distinct status, apart from "busy", so the user is told the display is in use by another Dotlink program.

Right now HidUart_Open looks up the listed bridge, opens it through HidBackend().Open, sends the UART-enable feature report, and then wraps the device in a HidUartDevice. Nothing coordinates two Dotlink processes. If the OS lets both open the hidraw node, the second program enables the UART and starts talking while the first is mid-request. That is how a request gets purged or interleaved. HID_UART_DEVICE_BUSY does not cover this, because it only reports what the system refuses.

I take a CBridgeLock on the backend's LockPath(info.path) before the device is opened, not after. Taking it afterwards would already have opened the chip and sent a UART enable, and that can disturb the holder. Held carries on. InUse returns the new HID_UART_DEVICE_IN_USE. Failed maps its HidOpenError through StatusForOpenError, the same as an open failure. The lock then moves into the handle. HidUartDevice declares m_lock before m_pDevice, so the device closes first and the lock is released only after that. On the early returns, such as a failed open, a failed enable or no memory for the handle, the local lock is released by its destructor. The backends supply the path: hidapi uses the node itself, and emulated bridges use their host folder. An empty path should probably count as nothing to lock; I should check that CBridgeLock treats it that way. Tests should show that a second open gets IN_USE with no feature report sent, that it succeeds after the first handle is closed, and that the probe report lists "in use" first.